Searching the location list by typing the start of a name is too strict about letters. Typing "ist" does not bring up "İstanbul", and "sao" does not find "São Paulo". Users often type plain letters, on keyboards that may lack the accents, so a city they are looking at can't be found. A typed prefix should match a name regardless of case and should skip accents the user left out. An accent the user did type must still be present in the name. Where ICU is unavailable, plain case-insensitive prefix matching is still expected.

Today this file offers `collate` and `sameNoCase`, and a prefix test can only compare the key against the first `codePointCount(key)` code points of the text, ignoring case. "İ" is its own code point, so "ist" never lines up with "İstanbul", and "ã" never equals "a". Collation does ignore accents at primary strength, but it compares whole strings and gives no convenient answer to "does this begin with that". Stripping accents from both sides would be simpler, but then "são" would also match "Sao", and I want accents the user typed to count.

So I bring both strings into one form: `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, then NFD through `unorm2_getNFDInstance`. Full folding of "İ" gives "i" plus a combining dot, and NFD splits "ã" into "a" plus a tilde. Then I walk the key's UTF-16 units against the text. While the text unit differs from the key unit and has a nonzero `u_getCombiningClass`, I pass over it. Otherwise the two units must be equal. Marks after the key's last letter are never checked, and an empty key matches anything. The buffers are sized from the growth limits noted in the comment: up to three times for folding, then four times for decomposing. The fold status is carried into the NFD lookup, so a fold failure shows up in the one status check. Any failure, or ICU not being loaded, falls back to the old `sameNoCase` prefix comparison.

The header needs the new declaration. The search code probably has to switch from its current prefix test to this one, which I still need to check. Tests should pin these cases: "ist" finds "İstanbul", "sao" finds "São Paulo", "são" does not find "Sao", a mismatch in case alone still matches, a key longer than the text fails, an empty key passes, and the fallback path works without ICU.